The standard reports menu offers only the part listing. Users also need the locals listing (by name and by number), the transaction-description listing (by code and by description) and the contractor listing. Menu entries that call these procedure names should open working reports instead of doing nothing.

Today `registerProcedures` maps names to handlers with `Procedures::add`. Under the standard reports heading it registers only PARTLISTINGWIN, taken from the partlisting header. So any menu item naming LOCALBYNAMERPT, LOCALBYNUMBERRPT, TRANSDESCBYCODE, TRANSDESCBYDESC or CONTRACTORRPT has no handler to run. The fix is to include the code-listings and contractor-listing report headers and register each entry point under the exact name the menus use. I keep one name per ordering, following the partlisting pattern, rather than adding a single entry with an order parameter. Those names are what callers already expect.

The report code itself lives elsewhere. It leans on the new `readPeriod` helper and on the generalised `addressLines`, which now builds local and contractor address blocks as well as member ones. A test should look up each of the five names, confirm it resolves to a handler, and confirm PARTLISTINGWIN still works.